When the local zone comes from a copied zone file such as /etc/localtime, and no zone name vouches for it, every change to that copy is meant to bring its new rules. Today that holds only for a limited number of changes per run: after that the program silently keeps the rules of the last copy it named. A TZ naming such a file is worse off, as it is read once per process. A zone file that changes should always be read as it is now, however often it changes, while an unchanged file keeps its zone.

Right now Reader::zoneOf names a copy by its resolved path once confirmedZone finds no matching name file. ICU's zones, calendars and formats are cached by identifier, so when the bytes change the code respells the path with one more "./" before its last part ("/etc/./localtime") through spelledAnew. It does this at most maxSpellings times; after that it returns pathZone_, the stale zone. zoneOfFile, the path a TZ naming a file takes, just calls TimeZone::withIdentifier on the real path. buildZone then loads that file once and never looks at it again.

The respelling trick cannot be made unbounded, since each spelling makes the path longer. It is also private to Reader, so two callers naming the same file could disagree on which spelling means which bytes. I'd rather have one owner for file zones: a registry in icu_support, keyed by resolved path. It keeps the last FileVersion read, an identifier, and the zone. fileZoneIdentifier hands out an identifier per version, with later ones marked by "//" and a number. It is kept apart from the limited zone map so an unchanged file's zone is never dropped. buildZone then stops treating a leading '/' as a file to load. The Reader keeps its own version_ check so an unchanged file costs a stat only.

For reading, I switch to readVersioned, which takes the version before reading the bytes. A file changed mid-read then shows as a new version at the next look. The FileVersion comes from path_, which may be a link, so I copy it and set its path to the resolved one before passing it along with the bytes. That way the registry builds the zone from exactly the bytes I parsed. A read refusal stays unkept and returns UTC; a refusal from fileZoneIdentifier returns UTC too, but is kept with its version. The header comment, maxSpellings and the pathZone_, pathBytes_ and spellings_ members go, and zoneOfFile needs to ask for the identifier too.

Tests should rewrite a copied localtime many more times than the old limit and check that each reading gets the new offsets. They should check that an untouched file keeps returning the same zone, and that a bare path still names its first version. They should also check that a TZ pointing at a file that changes picks up the new rules.